The voxel-box header in the sample-atlas tool does not follow the project's formatting style. It puts opening braces for structs and functions on the same line as the declaration, keeps a multi-line operator== body, and has a loop body squeezed onto one long line. The file should be brought into line with the project's formatting rules so that style checks pass and diffs stay clean. Behaviour must not change.

The header declares VoxelBox (inclusive low/high bounds, with size, grid and operator==) and the cropValues template. Brace placement and line breaking there follow an older style. Struct and function braces open on the declaration line. operator== is spread over three lines even though it fits on one. The innermost loop in cropValues puts its push_back on the same line as the for header. The sibling source files and the Grid header are being reformatted the same way: braces on their own line for functions and structs, a one-line body for short members, and wrapping once lines get too long. So I am probably applying a project-wide formatter configuration rather than hand-editing.

This is purely a layout change. I won't touch the logic, even where something looks worth revisiting, such as cropValues reserving with box.grid(1.0).count(). A layout pass is not the place for that, and mixing the two would hide it. No new tests are needed, because semantics are identical. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves this file unchanged.